Every tracked allocation is slower than it should be. The owner (file, line, function) is stored just before each request and is then copied whole into the tracker, and that copy stalls on stores that have not yet reached memory. I want allocations recorded with the same owner as today, without that cost. A request retried after the new-handler runs must still carry its owner. The owner should be dropped only once a request has failed for good.

Today SetOwner writes m_owner field by field, and CurrentOwner then returns an Owner by value. Allocate, Release, Reallocate, NewBlock, TryAllocate and FillOwner all take it by value too. So right after those narrow stores comes one wide load of the whole record, which cannot be served from the pending stores and stalls. I will have CurrentOwner return a const reference and have every one of those functions take const Owner&. That avoids a narrower fix that still leaves copies at each call boundary.

The catch is that the owner a caller passes may now be m_owner itself. The out-of-memory paths in Allocate and Reallocate call ResetOwner before throwing. With a reference, that would wipe the owner that NewBlock's new-handler loop reuses on its retry. So those failure paths must keep the owner, and the forgetting moves to where the failure is final. That is NewBlock when no handler is installed, and TryAllocate when it returns null, both through a new locked ForgetOwner. On success, the owner must be read into the unit before it is reset. I still need to confirm that ordering in Allocate, Release and Reallocate, and check what any C-style realloc wrapper does when it fails.

Tests should pin down three things. A new-handler retry records the original file and line. A failed TryAllocate leaves no stale owner, so the next untagged allocation reports "??". Successful requests report the right owner.